Update step 5 must keep completing at once. A real naval battle step is arriving under the name Kousin_Suigun_Main, and the placeholder that now holds that name would clash with it. The scripted whole-game runs are timed for their frames and messages, and wiring in the real naval battles now would break them.

Today, case 5 of Kousin_Step_Run sets k.step_done from Kousin_Suigun_Main, which comes in through battle_ai/kousin_suigun.h. The only body of that function that I can point to is the stub in the battle AI placeholder source, and it returns 1, so the step finishes straight away. The real naval step (gathering on an area, the bouts, ships lost, rights granted) is coming under the same name, so the stub has to move aside. I also can't switch step 5 to the real function yet. The whole-game scripts depend on the frames and messages this step produces, and real battles would change both.

So I rename the stub with the _Kari suffix, as I do several other placeholders in that file. Step 5 then calls the renamed stub through battle_ai_kari.h, with a comment saying the real function takes this place once the scripts are re-timed. The old include probably goes away, and I still need to check whether anything else uses it. A test should confirm that step 5 still reports done on its first call, and that the real naval step is tested on its own.